When I change a field while no file is loaded and then move to the next file, the edit is quietly dropped. The status line for the new file either keeps the earlier words or says nothing about the lost edit. The status line should always describe the current form. When such an edit cannot be saved, the next file's line should say which file's edits were lost and why.

The player refuses to write anything when no file is loaded, and that part is right: neither good.mp3 nor other.mp3 should gain extended attributes from a "set title Lost" aimed at nothing. The status line is the problem. After a failed load, or when the item's directory does not exist, the next status probably carries over the previous text or mentions only the new file. So the user never learns that the edit went nowhere. My plan is to record the pending unsaved edit against the item that was current, by its base name. When navigation lands on a file, its line then reads "name — edits to <previous> not saved: no file". The form is cleared on the move, so title reads empty afterwards.

I also need to keep the "not loaded: no such file" wording for a missing item itself, and make sure the notice attaches only to the next file's line and does not stick around after that. The test walks four items: an unreachable path, a good file, a missing file, and another good file. It edits at both empty points and checks the exact status sequence, the empty title, and that neither good file has attributes written. I still need to check how status_answers splits on kDash, so the expected strings match.